When the merge UI is the browser, the client's startup code builds the conflict handler itself. It keeps the session options in a function-level static and spells out the handler's long signature in a lambda. The handler never learns the client's work folder. Starting a browser merge session should be one call that takes the work folder and the options. Then startup stays short, and the merge code owns how sessions start.

Right now `main` declares `static zorv::merge_session_options merge_page`, fills in the heartbeat limit, `open_page` and `log`, and assigns `context.resolve_conflicts` a capture-less lambda that calls `zorv::run_merge_session` with that static. The `static` exists only so the lambda can reach the options without capturing them. The lambda repeats the full resolver signature, and `main` has to include `merge_server.h` just to make that call. Capturing `merge_page` by value would drop the static, but the signature would still be repeated and `context.work_dir` would still not reach the session. So I want a factory on the merge side that takes the work dir and the options and returns the resolver. The client header now names that type `conflict_resolver`, with `output_writer` for the save callback, so the factory can return it directly.

The factory must copy the options into the returned callable, since `merge_page` becomes an ordinary local. The merge code probably uses the work dir for its page files, and that still needs a look. Once `main` no longer includes `merge_server.h`, the remaining includes go back into alphabetical order. A test should check that the resolver forwards the merge, output name and writer to the session. It should also check that the session gets the heartbeat, `open_page` and `log` values set at startup, and that it returns the session's result unchanged.